The rebuild tests, and a few neighbouring test and table sources, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the case tables and property calls don't line up, and the local includes are out of sorted order, with "dat/keyfile.h" placed after "dat_harness.h" and "format.h". A formatting check over these files therefore reports differences, and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change to test behaviour or what the code does, so the check passes and later diffs stay clean.

The rebuild test file does not match what the formatter produces. The local include block lists "dat_harness.h" and "format.h" before "dat/keyfile.h". The formatter sorts includes byte by byte, and '/' comes before '_', so "dat/keyfile.h" belongs first. Several statements also run past the column limit: the temp_files lambda written on one line, the expression that sets kStatusHeld on the record after the first, the EXPECT_EQ that masks kStatusDeleted and kStatusHeld, the memo-size expectation, and the INSTANTIATE_TEST_SUITE_P call. Two groups of trailing comments are out of alignment. One is the case-table entry for "big, -id", which sits one column off from its neighbours. The other is the pair of Kor$FILE_SET_PROPERTY calls with property 29446, which have an extra space before "//".

None of this is a logic problem. Similar drift shows up in the other sources I am touching in the same pass: the DatOps tests, the DatTable write and lock paths, the write-behind include in the table source, and the queue tests. I want every file to come out of the formatter unchanged, so I will run it over all of them instead of fixing only the lines a check happens to flag.

I could hand-wrap the long lines my own way, or fence the awkward regions with format-off markers. I won't do either. Hand-wrapping would leave the next formatter run with something to change. Format-off markers would spread exceptions for no real benefit. The one result that looks odd is in the queue test, where adjacent string literals such as "\xDE" "EYMA" get split one piece per line. That split exists to end a hex escape before the following letters, so the text stays the same and the result is only cosmetic. I accept the formatter's layout there too, and I leave the byte sequences exactly as they are.

There are a few places where moving text could change meaning, and I need to check each. Moving the keyfile include ahead of the harness header only works if "dat/keyfile.h" compiles without anything the harness pulled in before it. That is probably true, but the build will confirm it for both test files and for the write-behind header in the table source. Rewrapping the expressions must keep their grouping. The mask in the status check stays parenthesised, so `&` still applies to the combined flags. The `<< r` stream stays attached to the same EXPECT_EQ. The `|=` on the held byte keeps its index expression intact. The name generator in INSTANTIATE_TEST_SUITE_P keeps returning "k55datx" for the KORVANE entry and "k5datx" for the other one, so test names in reports do not change.

Comments have to stay with their lines. That includes the note about 244 bytes being the longest a dynamic index may be, and the note about the 246-byte key that must fail with KOR_ERR_KEY_TOO_LONG. The progress comments on the SET_PROPERTY calls also have to stay put, since they explain what the cancellation test expects to happen.

No new test is needed, because behaviour should not move at all. The existing DatRebuild, DatOps and queue suites should pass under both builds exactly as they did before. The real check is that running the formatter over these files a second time leaves them untouched.